Pictavo and Cairnly each carry their own copy of the code that finds, loads and saves their settings file. The two copies differ only in the file name and in a log-level check, so a fix to one can silently miss the other. Pictavo's defaults also write bare numeric offsets for the header and for Cairnly's scan criteria, and the layout checks leave gaps where overlapping fields would go unnoticed. I want a single shared load/save path for both programs, with every field Pictavo writes named. Files on disk must stay byte-for-byte the same.

Today `SettingsStore` in pictavo and `ScanSettingsStore` in cairnly are near copies. Each holds a `DesktopServices&`. Each builds its path by joining `DataFolder()` with a fixed name ("Pictavo.kvcfg" or "Cairnly.kvcfg"). `Load` zeroes the record, reads a prefix of the file, and succeeds only when exactly `kSize` bytes come back. `Save` writes a "Save configuration" detail log at log level 2, then writes the file atomically. The only real differences are the file name, the record type and size, and the spelling of the log-level accessor: `logLevel()` in one, `LogLevel()` in the other.

I am moving that logic into a shared store template parameterized on the record type. The file name becomes a static constant on each record, so the store can read it from the type. Pictavo's `SettingsStore` derives from the template and inherits its constructor, because it still adds `SetDefaults`. Cairnly has no extra methods, so `ScanSettingsStore` becomes a plain alias. Both stores' out-of-line `FilePath`/`Load`/`Save` bodies go away, along with cairnly's `platform/files.h` include. A traits struct or a virtual base would also work, but the records are already templated on size, and a compile-time name keeps this zero-cost. I still need to check how the shared `Save` reads the log level given the two accessor spellings. I also need to check that each record type provides whatever the template calls.

In `SetDefaults`, pictavo writes offsets 32, 36, 40, 44, 48, 52, 2296 through 2316 and 2336 as literals. Cairnly's `ScanSettings` already names the header offsets (`kVersionMajor`, `kReservedFlag` and the rest), and the pictavo record shares that prefix. I am giving pictavo the same names. I am also naming the six scan-criteria slots after Cairnly's fields, with a comment that pictavo writes them but never reads them, and naming the reserved int at 2336. The values written stay exactly as they are, including `0x80000000u` at the window-left slot.

With names in place the layout asserts can cover the full record. The window-top int has to end before the photo folder. The photo folder's 2 × 560 units have to end before the first scan field. The last scan float has to end before `kLogLevel`. `PhotoTime` at `kStartPosition` has to end before the reserved int, and that int before `kExportFolder`. Today a single assert runs from the photo folder straight to `kLogLevel`, which would not catch a field placed inside that range.

Since the store now copies raw bytes for both programs, I am moving the little-endian assumption out of a private comment in `RawRecord` into a `static_assert` on `std::endian::native`. For tests, the existing cairnly cases for atomic save under a write fault or `RLIMIT_FSIZE`, and for not blocking on or replacing a FIFO, exercise store behaviour rather than Cairnly itself. They probably belong in a test of the shared store, run against both record types. That suite should pin down that the old file survives a failed save, that only one entry remains in the data folder, that a short or FIFO file loads as missing, and that each type uses its own file name.